The forward-action and event-log-action tests each carry an identical private helper that builds a received syslog message. The free-UDP-port helper also sits in a peer-specific header. These copies should live in one shared test-support place, so that tests build messages the same way and future edits happen once.

Today this forward-action test file defines its own anonymous-namespace makeMessage. It sets facility, priority, message text and from-host on a SyslogMessage, with the host defaulting to "10.0.0.5". The CEventLogActionTest file has a byte-for-byte copy. Separately, freeUdpPort is declared in the rsyslog peer header under corvantel::testing. I am moving both helpers into the daemon_testing support module. The header gains the SyslogMessage include and the declarations, with the host default staying in the declaration. The source gains the socket includes and both definitions.

Here I include daemon_test_support.h, drop the local definition and add a using-declaration for daemon_testing::makeMessage. That keeps every call site unchanged, including calls that rely on the default host. The peer header keeps corvantel::testing::freeUdpPort as a using-alias, so this file's existing using line still resolves and nothing downstream needs renaming. The one check that matters is that the test binaries still link against the support source. After that, the existing action tests passing unchanged is enough.